Every single-choice settings screen (gender, job type, units) has to subclass the choice list and override a pair of section-indexed storedRow/storeRow hooks just to read and write one setting per section. Each section's choices should be declared together with how their setting is read and stored, so the read and write code for a section sits next to its rows.

Today ChoiceListController takes a QList<QStringList> of row titles and calls two pure virtuals, storedRow(section) and storeRow(section, row). GenderSelectController and ActivitySelectController ignore the section argument. UnitsController branches on it, with a keyOf helper that maps a section index to a settings key. The link between a section and its setting lives in that index switch, away from the titles. I'll give ChoiceListController a Section struct holding the rows plus std::function read and write callbacks. The constructor takes QList<Section> by value and moves it in. checked_ must then be sized from sections_, because sections has been moved out by that point. viewWillAppear and didSelectRow call the section's callbacks. numberOfRows does an explicit bounds check, though QList::value could still supply a default-constructed Section.

Each subclass then loses its overrides and header declarations. Gender writes the sex bool as row == 0 and reads a default of true as row 0. Units keeps a small rowOf helper and its Done button. A test should pin down that selecting a row writes the same setting values as before and that the checkmark shown when the view appears matches the stored setting.